Today, expired render jobs have their folders deleted and memory trimmed while the render pool's mutex is held. Disk removal and `malloc_trim` can be slow, so new requests, lookups and workers stall behind a purge. Purging should forget expired jobs quickly and do the slow cleanup without blocking the pool.

Right now `Purge` runs under `mutex_`. It walks `byId_`, drops expired jobs from both maps, calls `RemoveFolder` on each job's folder inline, and ends with `malloc_trim(0)` if anything was removed. `Request`, `Find` and the idle wait in `Work` all reach it with the lock held. A `remove_all` over a large output tree, or a trim over a fragmented heap, therefore blocks every other pool operation. I will make `Purge` return the folders instead of deleting them, and move `Request`'s locked body into a private `Enqueue` that hands the folders back. `Request` and `Find` then delete the folders once the guard is released.

The trim should not run on every purge, and it needs a lock-free place to run. So `Purge` only sets a `trimWanted_` flag, and I will have a worker do the actual trim after it unlocks, probably in the `Work` idle path that also purges on timeout. That path must also delete its returned folders outside the lock. One edge case to check: a folder handed back this way must not be reused by a new job before it is deleted. Random tokens probably make that safe, but I should confirm how folders are named. A test should show that `Find` and `Request` still return correct results after expiry, and that expired folders are gone afterwards.